The game window appears later than it could at start-up. Today it is shown only after the first page is built. It should be shown before the tabs and pages are made, so the window system can map it while the rest is built. The finished window must still match one that is built whole and then shown.

Right now the constructor adds all five notebook pages. It then builds each page under its own TimedPhase. When showing is AfterFirstPage, it calls show() after page 0 is built. So the window system only starts mapping the window after the tab captions are measured and the first page's controls exist, and that is time we could overlap. I'll move the show() call, still timed as "show", to just before AddPage. The build loop then becomes a plain timed build per page. I'm renaming the enum value to BeforeTabs and updating the header comment and both callers of main. Nothing is painted before the constructor returns, so showing early should not expose a half-built window.

The risk is that controls created on a page behind a visible parent may pick up different visibility state. The startup test should therefore compare isHidden() as well as isVisible(), position, size, enabled state, focus and text against a window built whole and then shown. A back-page control must either come forward with its page or stay hidden.